A saved workspace stores the report-designer edit list with band names, but those names follow the document's current settings. When the bands get renamed or rearranged, a reopened workspace can no longer match its edits to the right bands. Saved edits should keep applying to the bands they were made on.

Today writeDocument writes ChangeList as it is, right after the print groups. On reading, readDocument takes the list back with no record of which bands it was recorded against. The band names inside the elements (band elements, the bands controls sit in, and derived names such as "L_", "SUM_", "Graph_") depend on the document's settings. So after the settings shift the bands, the stored names point at other bands, or at none. Another copy of the program resolves edits only by name. So the list has to be written with the names the bands have at save time.

I call RemapChanges on the document just before WriteElements. It rewrites names from ChangeRoles to the current roles and drops edits whose band is gone. On read, once UnionTab and the other settings are in, RememberChangeRoles marks the loaded list as matching the bands those settings give. When ChangeRoles is empty, the list is taken as it is. RemapChanges returns the names it drops, and writeDocument ignores them. Whether the user should hear about them still needs a look. The report designer must set the roles whenever it records the list. Tests should change the print groups after an edit, then save and load, and check that the edit lands on the same band and that edits of a removed band vanish.